Two of our process-level test files each carry their own copy of the code that starts the test application in a child process, sends its output to log files and waits for it to exit with a time limit. The copies have already drifted: one can set the working directory and the other cannot, and their comments differ. The wanted outcome is one shared helper for launching and waiting that both files use, with the same behaviour the tests rely on today, so that fixes and new launch-based tests do not need yet another copy.

Today the single-instance tests define `launch(args, cwd, log, with_display)`. It forks. The child changes into `cwd`, unsets `DISPLAY` when no display is wanted, and reopens stdout and stderr onto `log` plus `.out` and `.err`. It then execs the program, exiting with 120, 121 or 122 if a step fails. Beside it sits `wait_for(pid, limit)`, which polls `waitpid` with `WNOHANG` every 20ms. It returns the exit status, or 128 plus the signal number. If the limit passes, it sends `SIGKILL`, reaps the child and returns -1. The second-launch test file has a near-identical pair. Its `launch` has no `cwd` parameter and never calls `chdir`, and its `wait_for` comment says plainly that the process is killed and reaped on timeout.

The code itself is not broken. The problem is the duplication and the drift it has already caused. Any fix to the fork/exec path, such as better error reporting or handling of a failed `freopen`, would have to be made twice. A third launch-based test would likely copy one of the two and drift further. So I want a single helper in a shared test-support header, `korvel/test_support/program_launch.hpp`, exposing `launch_program` and `wait_for_exit` in a `korvel_test_support` namespace. Each test file picks them up with using-declarations.

For the signature I put the working directory last and make it optional: `launch_program(args, log, with_display, cwd)`. The handoff test never needs a directory change, and it can then call with three arguments, as it does now. The single-instance tests pass `dir.path`, `second_cwd` or `first.dir.path` as the fourth argument. When no directory is given, the child must skip `chdir` entirely rather than chdir into an empty path. Otherwise the handoff test would start failing with the 120 exit code. The other option is to keep two helpers or a mandatory cwd, but that would bring back the split I am trying to remove, or force the handoff test to invent a directory.

The semantics have to match exactly, because the tests depend on them. Leaving `DISPLAY` unset for the second launch is what shows that the hand-over happens before the toolkit starts. The tests compare `second.out` and `second.err` against empty strings, so the redirection must still truncate with mode "w". `wait_for_exit` must still return 0 only for a clean exit, so that a crash shows up as 128 plus the signal rather than passing. The `FirstInstance` destructor calls it with `0ms` to kill and reap a leftover first instance. A zero limit therefore has to mean kill and reap at once, not wait indefinitely or leave a zombie.

Beyond the two test files, the header has to exist and be reachable from both test targets through their include paths. That probably means a build-file change, which still needs a look. The unused includes that only the old helpers needed, such as those for `fork` and `execv` or signal handling, may be trimmed from the test files. But `slurp`, `TempDir` and the socket code in `FirstInstance` may still need some of them, so I only remove what nothing else uses.

For verification, the existing tests are the real pins. The forwarding test checks that the working directory and arguments reach the running instance. The stalled-connection test checks that the second launch still exits 0 within 30s. The event-loop callback test checks the same for both processes. The handoff test checks that a launch with no directory works. If all of these pass unchanged in their assertions, the shared helper preserves the behaviour.